When the distance run asks for a fix, either to start a new period or because a distance made good is due, that request can outlive the distance run it came from. It survives when Dist. Run is unticked while a capture is still running, when auto log is switched off and back on, and when a capture times out with no data. The next ordinary fix is then taken as a late period start or a late distance made good, which writes a wrong log line and moves the period. A pending request should end with the distance run or with the capture that asked for it. The next fix should be logged as a plain auto log position.

WatchPage keeps two pending states for the distance run: m_distRunStartPending, used when a period is to be started, and m_dmgDue, set when the DMG timer fires. When the next fix arrives, these states decide whether it starts a period or writes a Distance Made Good line. Today only reaching that fix clears them. In distRunEnableClick, unticking the box stops m_dmgTimer and writes DoDistRun False, but it leaves the flags set, so the capture that is still running finishes as a distance-run fix. switchOffDistRun, which turning auto log off probably goes through, also stops the timer and leaves the flags. noPosition ends the capture without clearing them either. In all three cases a stale request is carried over to an unrelated later fix.

My fix is to clear both flags in each of those three places. Another option is to check whether the distance run is still ticked when the fix is dispatched. That check would miss the timeout case, though, because the distance run is still on there. Clearing the flags at noPosition is correct because the DMG timer will ask again on its next tick, so nothing is lost. I will keep the clearing next to the existing m_dmgTimer->stop() and m_capturing reset, so that the request and its capture end together. I should also check that no other path sets m_capturing false while leaving the flags set.

The test runs both starting states: a period start asked for, and a distance made good already due after DMGTimerTimer. Each is combined with three endings: unticking Dist. Run while the capture is still open, toggling auto log, and captureTimedOut. After that, the test checks that the last notes line is the new 11 S auto log position, that no Distance Made Good text appears, and that the DistanceRun NextDate setting is unchanged.